The test files currently reuse short, generic names for their file-local helpers. The service status tests decode JSON text through a helper called `decode`; other tests use `Line`, `State`, `kExplorer` and `render`. When several test sources are compiled together into one translation unit or one test binary, these helpers collide and the build breaks or becomes ambiguous. The service status tests should build cleanly next to any other test file without name clashes, and every one of their assertions should keep checking exactly what it checks today.

Right now the service status test file defines a free function `decode(const char*)` that parses the text with `json::parseDocument` and hands the result to `ServiceStatus::fromJson`. Every `ServiceStatusCoding` test in the file goes through it: the defaults test for `{}` and for explicit nulls, the round-trip test that reads every key and writes it back, and the loop that expects `json::JsonError` for each malformed input. The trouble is the name, not the behaviour. `decode` is about as generic as a helper name can be. Once test sources are merged into one unit, which is probably what the build is moving toward given the matching renames elsewhere, any other file with its own `decode(const char*)` and a different return type makes the code ill-formed. Functions cannot be overloaded on return type alone.

Marking the helper `static` or moving it into an anonymous namespace would not fix this. Those limit linkage between translation units, but when the sources are concatenated they all share one unit and the names still collide. Another test file already keeps its helpers inside a `namespace {` block, and the fix there is renaming too. So I give the helper a name qualified by its subject, `serviceStatusDecode`. It follows the pattern of `celebrationStylesRender`, `progressRecordsStateWith` and `WalletEntryCodingLine`: the suite's topic, then the old name.

Every call site in the file has to follow the rename. That covers the `{}` and nulls cases, the `diagnosticsEnabled:false` check, the round-trip decode, and the `EXPECT_THROW` loop, where the `(void)` cast and the extra parentheses stay as they are. The `VersionNumberParse` tests further down probably use their own calls, but I still need to look for any leftover `decode` reference there. The `using` declarations and the `json` namespace alias are probably safe to keep, though the same reasoning could apply to them later.

There is no new behaviour to test. The existing expectations are the spec. The compact output `{"accountConfigured":false,"diagnosticsEnabled":true,"isAppReview":false}`, the equality of the null and empty decodes, the `isRelease()` check and the list of bad inputs must all stay untouched. The real check is that this file builds alongside the others in a merged build.